The options screen can't be reached from the main menu. Choosing it plays the error sound, because no front-end state manager knows about it. The leaderboard screen is in the same position. Both screens should open normally, just like the other menu entries.

Right now gaMainMenu::goToState looks up the target by name through gaStateManager::frontEnd()->findState. If nothing comes back, it plays kError. Options and leaderboard are singletons that aren't registered with either state manager, so the lookup can't find them. On top of that, gaGame::init never constructs them or gives them a name. I'm going to create both during init, next to the other front-end singletons, and call setName("gaOptions") and setName("gaLeaderboard") on them. That way each state reports the same name the menu asks for. In goToState I'll add a fallback that only runs when the lookup fails and the requested name is exactly "gaOptions", and in that case resolve to gaOptions::instance().

The alternative is to register these screens with a state manager. I'm not doing that because they don't belong to either one, so I'm keeping the exception narrow. The leaderboard navigation path still needs checking, since the menu fallback as written only covers options. For a test: the options entry should resolve to the singleton and not play the error sound, and a name that is truly unknown should still play kError.